When the chat list loads a long list of direct conversations, the app asks the service for every conversation's members at the same moment. That can mean hundreds of simultaneous requests. Each answer also renames all the rows, so the list churns while it fills in. The peers should be asked at a steady pace, newest conversations first, so the service is not flooded. The visible names should still appear promptly and end up complete. A failed question should still be retried the next time a list arrives.

Today askPeers walks the incoming items. For each direct conversation not already in m_peersAsked, it records the id and detaches its own askPeer coroutine right away. A list with many direct conversations therefore fires that many fetchMemberAccountIds calls together. Every successful answer then calls namePeers, so naming runs once per conversation. On failure the id is taken out of m_peersAsked so a later list asks again. That retry behaviour is worth keeping.

The cause is the one-coroutine-per-conversation design. A concurrency cap with several workers is an option, but the simplest fix that matches the need is a single worker draining a queue. askPeers appends ids to a queue member in list order, which is the newest first. It starts one coroutine only if none is already running, tracked by a flag. The coroutine takes ids from the front one at a time and awaits each answer before the next. If askPeers runs again while the worker is busy, the new ids just join the queue. The running loop picks them up because it rechecks the queue on every pass. To keep names appearing during a long fill without renaming per answer, I call namePeers every sixteen successful answers and once more when the queue empties.

Edge cases need care. The screen can be destroyed mid-await, so every access goes through the QPointer. I check self after the await and stop if it is gone. On a fetch error I remove the id from m_peersAsked and continue with the next id. I must not stop there, or the flag would stay set and no later list could restart the worker. A conversation whose member list does not reduce to exactly one other person is skipped without counting as answered. The flag is cleared only when self still exists, at the end.

The header needs the queue as a QStringList, which means adding its include. It also needs the bool flag, and the askPeer declaration becomes the queue-draining coroutine. A test should pin down several things. Only one request is in flight at a time, and requests go out in list order. Ids arriving during a run are still asked. A failed id is asked again on the next list. Naming happens at the interval and once at the end.